The memory benchmarks measure long reports of many pages, but none of them looks at a report whose single band holds a very large number of fields. The cost of the band's object lists and of the engine's print list as the field count grows is unmeasured. A slowdown that grows worse than linearly with field count could therefore slip in unnoticed. I want a benchmark that builds one record whose detail band carries thousands of fields that take part in the band's save list, prints it to a discarding device, frees it, and reports throughput per field at several sizes.

The benchmark file today holds BM_Memory. It prints 2,130 pages to a device that discards them, in one pass and in two, and reports resident memory and the bytes per page of the engine's page states. That exercises page count, not object count within a band. A band with many objects stresses different paths: adding objects to the band's lists, the save list, and the per-object work while printing. If any of these does a linear search per object, such as finding an object's index in the save list, the total becomes quadratic. It would only show up at large field counts.

I'll add BM_ManyFields, taking the field count as its argument, at 1024, 4096 and 16384. Each iteration builds a MemoryPipeline with one integer field and one row, an A4 portrait report and a detail band 5000 mm high. It then adds that many fields, each the same height, so that every field lands on the one band. It prints to a DiscardingDevice and then resets the report, so that teardown is timed too. A plain BandPrintable would skip the save list. So I'll define a small SavedField subclass that returns true from JoinsSaveList. In PropertiesToDrawCommand it calls Band()->IndexOfSave(this) and stores the result with SetTag, as text objects probably do. That needs the DrawCommand header. This way the index lookup runs once per field during printing, which is the path most likely to scale badly.

Items processed is iterations times fields. If the per-field time stays flat across the three arguments, scaling is linear, and a rise at 16384 points at a quadratic path. I'll detach the publisher from the device before the report is freed, matching the existing benchmark. I'll also update the file's header comment to mention the new case.